The connectivity test judges both halves of its verdict only from the first component's candidates. A run can therefore fail even though the servers worked. This happens when the TURN server grants component 2 an allocation, or the STUN server maps component 2's socket, while component 1's request does not finish in time or produces no candidate. The result then reads "no answer" or "check TURN credentials", which is wrong. It sends users chasing network or credential problems that do not exist.

The wanted behaviour has four parts:
- A half without a first-component candidate passes when a server gave another component a usable address.
- A log line before the verdict says what the first component's request met.
- The same line names the address the verdict rests on.
- The result table stays the first component's.

Today EvaluateRun takes only the component 1 records. It sets reflexiveSeen and relaySeen from them, and JudgeStun and JudgeTurn decide pass or fail from those flags alone. When a flag is false, the outcomes of that server kind choose between "no answer" and "answered", or between "credentials" and "no answer". FailedServerLines explains each failed server. TopologyFault walks every record of type "relay" in the first component's list. It checks whether the relay's related address falls on one of the host's local networks, but skips a relay whose Allocate success carried no mapped address.

The cause is simple: anything other components achieved is invisible here. The kit reports outcomes for every component, and the intake probably already sees candidates of component 2. Those candidates are discarded from evaluation, though. So a server that plainly answered and, for TURN, accepted the credentials can still be blamed.

I will add a laterRecords parameter to EvaluateRun. It defaults to empty, so existing callers keep compiling, and it is read only for a half with no first-component candidate. For such a half I will ask LaterComponentSuccesses for that kind's successes on other components. These are Bindings with a usable mapped address, or Allocates granted with a usable relayed address. If any exist, the half passes. Instead of FailedServerLines, each server gets one RestsOnLine that names the address its verdict rests on. For TURN that address is success.relayed. For STUN I find the component's "stun" record whose related address equals the success's local socket and take its external address. If that candidate never arrived, the address is empty.

A server may succeed for several components, so I will emit only its first success and track the server indices already told. I considered simply merging laterRecords into records. I am not doing that because the table must stay the first component's, and because a component 2 candidate alone says nothing about the request the first component made.

The topology rule has to cover later relays too. Otherwise a component 2 relay behind the host's own network would pass silently. TopologyFault will therefore take an explicit list of relays: RecordsOfType(records, "relay"), plus each later relay whose address matches an allocation among the later successes. The local hosts still come from records. The TURN server lines must now go into the log before TopologyFault appends its own lines, so that the rests-on line precedes any misplaced-server line. The doc comments on JudgeStun and JudgeTurn need a note that a pass can come from another component. The intake must keep the non-first components apart in something like m_laterRecords and pass them to EvaluateRun. That still needs a look.

Tests should check each of the following:
- A TURN success on component 2 with component 1's allocation unfinished passes at 0x10 and logs the rests-on line naming the relay and "component 2".
- A misplaced component 2 relay yields the misplaced verdict.
- A STUN half resting on a component 2 mapping passes.
- The table row count always equals 2 plus the first component's records.
- When a success arrives but no candidate came from it, the result stays a failure with "answered, but no candidate came from it". The existing single-component cases must stay unchanged.